The mesh check in the 3DS reader's fuzz/check harness spends almost all of each run on the bounded smooth-normals pass when a mesh has thousands of vertices. That drops throughput to a few dozen runs a second. That pass should only run where it is cheap, so fuzzing stays fast.

CheckReaderMesh, after touching every face through GetFaceFull, rebuilds the geometry into local vertex and face vectors. It then runs the bounded path of the smooth normals with every position treated as crowded. The point is that the path sums the same faces, so a not-a-number term would surface in the same normals. That path is the slow one, roughly O(n log^2 n) in double sums. The current gate, V > 0 && V <= 4096, lets meshes of several thousand vertices through, and on those this pass dominates every run.

I lower the upper bound to 256 rather than dropping the pass. Small meshes still exercise the same summing logic and still catch a not-a-number term, and the fuzzer produces plenty of small inputs. The V > 0 guard stays. I also extend the comment to record why the limit is small. A check should confirm that large meshes skip the pass and that throughput recovers.